The display settings page freezes when the display service is holding the display transaction file's lock. This can happen for seconds. Pressing Apply, Keep or Revert, or the page taking back a request that no service answered, writes under that lock on the window's own thread. Each sync also reloads the transaction file. The window should stay responsive while a request waits. The button that started the request should show that it is saving. A failed write should be explained below that button in words a user understands, and paths and system errors should go to the log instead.

Today handle_transaction does all of its work inline. Apply calls DisplayTransaction::request on the staged layout. Keep and Revert each call DisplayTransaction::load and then request_confirmation or request_revert. The watch step loads the transaction again and, when a request is overdue, calls withdraw with kNoServiceSentence. card() also calls DisplayTransaction::load. Every one of these touches the file on the sync thread. The writes take the file's lock, and the display service may hold that lock for a long time, so the whole window stalls. Failures are also emitted with the store's raw error text, which can contain a path.

I want two separate fixes. For reads, I'll keep the last loaded transaction and a stamp of the file made from device, inode, size and mtime in nanoseconds, all taken with stat(). I reload only when the stamp changes. This works because the service replaces the file whole by renaming a new file over it, so a write shows up as a different stamp, and stat needs no lock. When the file is missing the stamp is empty and the cached transaction is nullopt. card() and the Keep, Revert and watch paths all go through this one transaction() accessor.

For writes, I'll describe each request as a TransactionWrite with a kind (Apply, Keep, Revert or Withdraw), the operation key, the id and the config. It runs on a one-shot worker through start_one_shot and start_detached_thread, and its answer comes back through a channel as expected<uint64_t, string>. Apply answers with the new id, Keep and Revert with the id they acted on, and Withdraw with 1 when it took the request back or 0 when a service took it first. Models without workers run the same lambda inline, so tests without workers keep their synchronous behaviour. I'd rather reuse the worker pattern PrefsSave already uses than add a lock-wait timeout, because a timeout would still block the window and would fail too easily.

Only one write runs at a time. A button pressed during a write gets "Another display change is still being written; try again." below that button. The overdue withdraw is skipped while a write is pending and is tried again at a later sync. In the inline case, when the withdraw has already finished, I detect that last_transaction_ is now the Withdrawn pair for that id and return early. pending_for has to count the write's key, so the operation stays unanswered until the write ends. For Keep it then stays unanswered further, until the compositor acts, because a successful write only installs awaiting_. A Withdraw that fails only logs, since a later sync retries it.

Outcome gains a control field, and emit takes it, so the page can put a failure below the Apply, Keep or Revert button. transaction_saving() reports which button should show "Saving…". The view code needs a hook to place these notes, and the header needs the button-id constants. transaction_failure_words maps the lock-contention error to "another program is using the display settings; try again". It maps any error that contains a '/' to "the display settings could not be written", and otherwise passes the text through. The full error still goes to VORN_WARN.

The tests should pin down the following. A Keep made while another FileLock holds the transaction file does not block sync. The operation stays unanswered, transaction_saving equals kKeepButtonId, and keep_requested is still false. Once the lock is released, the write lands, and the operation is answered only after the compositor steps. A failed write, such as a lock path that is a directory or a change that ended meanwhile, yields the plain sentence and the matching control rather than a path.